The tests for the Win32 error lookup window pin down more than the behaviour users depend on. They check the exact rectangles the layout computes, the cursor shape while the full list is being built, and a separate resize scenario that repeats what the size-limit test already does with the window. This makes the suite slower to maintain and fragile against harmless internal changes. I want a leaner suite that still guards what matters: lookup texts in both modes, the number check, the size limits, and the output box following the window as it is resized.

Right now the lookup-mode test checks "5" and "005" as two separate comparisons, with a comment saying the second replaces the previous output. The list-mode test installs an `onLookup` hook on the fake error texts to capture the viewport cursor shape when code 0 is looked up. It then asserts that the cursor was `Qt::WaitCursor` during the run and is back to normal afterwards. A dedicated `layoutOnResize` test calls `frmWin32Errors::layoutFor(QSize(600, 400), 96)` and compares exact rectangles for `rtfError` and `cmdGetError`, worked out from the twips-to-pixel conversion. It also checks that a tiny size yields an empty output box, then shows a window, resizes it to 700 by 500, and checks that `rtfError` is the central widget's width minus 48 and height minus 107.

Much of this is implementation detail. The exact `cmdGetError` rectangle, with its 0.67 factor and fixed 97 by 33 size, simply restates the formula inside `layoutFor`. Any cosmetic tweak to the button placement would break the test without any change a user would notice. The wait-cursor assertion is similar: it depends on how and when the cursor is set around the lookup loop and on reading it back through a callback. That kind of check is probably timing- and platform-sensitive in an offscreen test run. The list output itself is what the user sees, and that comparison stays.

The resize half of `layoutOnResize` overlaps with `sizeLimits`, which already creates a window and drives it through several resizes using `frameAfter`. Rather than keeping a second window and show/resize sequence, I fold the observable part into the end of `sizeLimits`. After the limit checks, the output box should still track the central widget at width minus 48 and height minus 107, and `layoutFor(QSize(10, 5), 96)` should still give an empty `rtfError` size. The edge case worth keeping is the degenerate small size, because negative widths there would be a real bug. The `QTRY_COMPARE` on width stays as a wait, since layout after a resize may land asynchronously. One thing to confirm is that the window in `sizeLimits` is shown by that point, so the central widget has a real geometry. Its last resize there is capped by `SetMaxWidth(500)`, which does not matter because the check is relative to the central widget.

For the lookup test, I combine the two calls into one comparison of the concatenated results against "5 :  Access denied. \n005 :  Access denied. \n". Each `lookup` call returns the output after its own lookup, so joining them checks both in one line. It still shows that the text echoes exactly what was typed, leading zeros included. Whether the output is replaced rather than appended stays implied by each result holding only its own line; I drop the comment because the combined form no longer needs that explanation.

With the cursor check gone, the `onLookup` hook and the captured cursor variables are no longer used in the list test. Whether `FakeErrorTexts::onLookup` is still needed elsewhere, for example by the responsiveness test, needs a look before anyone trims the fake. I also shorten the file's header comment so it lists what the suite now covers: texts, the window in both modes, the number check and the size limits. I drop the stray blank line in the refusal test while I am there.

The resulting tests should pin down the lookup and list outputs, including the Kixtart and unknown codes, the refusal messages for bad input, the minimum and maximum frame sizes, and the output box following the window, down to an empty box at a tiny size. They should no longer fix pixel positions of the button or the cursor shape during a lookup.